In the TGA/clip sequence player window, the Loop, last-frame-on-air, Reverse and last-frame-time controls only take effect the next time the sequence is started. If the operator ticks Loop while a clip is on air, the clip still plays once and stops, and its sound still ends. The same goes for Reverse and the hold length. These options should act on the sequence that is already playing, and Loop should also control whether its sound repeats. An operator on air cannot stop and restart a clip just to change how it ends.

Right now the window stores each option in clip_, and for Loop and last-frame-on-air also in the atomics loop_ and lastFrameOnAir_. The frame source only sees these values when prepare() builds it. prepare() passes clip_.Loop, clip_.LoopToEnd, clip_.Revers and clip_.LastFrameTime into TAviSource::Create or TTGASource::Create. TFrameSource holds them as const members, so nothing can change them after construction. The toggles' lambdas write into clip_ and call settingChanged(), and that only marks the setting as edited. This is why a change during playback does nothing until the next start.

The source now has SetLoop, SetRevers, SetLastFrameOnAir and SetLastFrameTime. They lock its own mutex and work on atomic members, so its loader picks up the new values at its next end-of-pass decision. On the window side I keep the full set of play options as atomics: loop_ and lastFrameOnAir_ already exist, and I add revers_ and lastFrameTime_. One applyPlayOptions() pushes all four onto the source. Each control's lambda updates its atomic and clip_, then calls applyPlayOptions() and settingChanged(). The Loop lambda also calls layer_.SetAudioLoop(1, on) so the sound on slot 1 follows the picture. Otherwise the video would loop while the audio stopped at its end. Pushing all four options every time, rather than one setter per control, keeps the code short, and re-setting an unchanged value does no harm.

The tricky part is source_ itself. prepare() builds it on the worker, finish() resets it, and the UI thread now reads it from the toggles. That is a race on the unique_ptr, which the source's internal mutex does not cover. So I add sourceLock_ to the window. prepare() creates the source into a local and moves it into source_ under the lock. applyPlayOptions() checks for null and calls the setters under the lock, and finish() resets under it too. I keep the slow creation step outside the lock so a toggle never waits on file loading.

There is a window between reading the options and installing the source. An operator could flip Loop while Create is still reading files, and that new value would be lost. To close it, prepare() calls applyPlayOptions() right after installing the source. I also switch prepare() to read the window's atomics instead of clip_. clip_ is a plain struct that the UI thread writes, so reading the atomics on the worker avoids another unsynchronised read. The constructor now fills revers_ and lastFrameTime_ from the clip, alongside the existing ones.

The last frame time needs care on the source side. If a hold is already counting down, changing the length should not restart it. SetLastFrameTime only replaces holdRemaining_ and holdFrames_ when the hold has not begun, which it detects as holdRemaining_ still equal to the old length. That matches the header comment. Since lastFrameTime_ becomes atomic, the constructor and restartLocked() need .load() where they assign it to the int holdFrames_. The sound object's loop_ also becomes atomic and gets a setter, and TMemoryLayer gets SetAudioLoop, which does nothing when the slot has no sound.

A test should start a short sequence without Loop, turn Loop on mid-pass, and check that the source rewinds instead of ending. A second test should turn Loop off and check that the source ends after the current pass. I would also cover toggling Reverse mid-play and changing the last-frame time before the hold begins versus during it. Finally, a toggle before prepare() finishes should still reach the source, and a toggle after finish() should neither crash nor touch a freed source.